Adding a service reference and removing one both start by resolving the child service handle and the parent service handle. Each does this with its own copy of the same lookup and error handling: it logs "Service not found with handle" and returns 15 for an unknown service or 16 for an unknown parent. The two copies can drift apart, so that one path ends up reporting a different code or message than the other. I want this validation to be shared so both operations behave identically. Codes, log text and the order of the checks must stay exactly as they are.

Today BluetopiaGattsDb_service_ref_add and BluetopiaGattsDb_service_ref_remove each call Check(db) first. Each then calls FindService for the service handle, logs and returns 15 if it is missing, and does the same for the parent handle, returning 16. Only after that do they differ. Add runs ReachesUp for a circular reference and returns 17. Remove checks Contains(p->children, s) and returns 19. The duplicated block is the part that should live in one place.

I'll write a small helper next to FindService. It takes both handles and fills two Service* out-parameters. It returns 0 on success or the 15/16 code, logging the same messages. Each caller then keeps the pattern it already uses for Check: `if (int r = ...) return r;`. The child lookup still comes first, so when both handles are bad the result is still 15. I considered returning a pair or a small struct. Out-parameters plus an int fit better with how the rest of these functions return numeric status codes. I'll set the locals to nullptr before the call so they are never read uninitialized, even though the helper always writes *s before it can fail.

Nothing outside these two functions should need to change. Other callers of FindService keep their own handling, and I haven't checked whether any of them repeat the same pair lookup. Tests should cover both operations with an unknown service handle (expect 15), an unknown parent (expect 16), and both unknown (expect 15). They should also confirm that the valid cases still reach the later checks and codes: 17 for a circular add and 19 for removing a missing reference.